When nobody holds the store's lock, the code still reports a holder whenever an old note file names a process. That stale pid shows up as a blocking holder and can be blamed or waited on for nothing. The note should only count when the lock is actually held, which happens when the holder lives in another pid namespace.

StoreLockHolder first asks Platform::FileLockHolder for the pid holding the lock file. If that comes back 0, it reads the serving note through ReadStoreNote and takes note.process. But a 0 from the lock table has two meanings. Either nobody holds the lock, or the holder is in another pid namespace, which the table shows as none. Only the second case should fall back to the note. Today the first case also reads the note. A note left behind by a holder that has since exited then makes us report a process that holds nothing.

The fix is to read the note only when Platform::IsFileLockHeld confirms the lock file is held. That check probably needs to be added or verified in the platform layer. I compute the lock path once and reuse it for both calls. I considered checking whether the noted pid is alive instead, but across namespaces that pid isn't meaningful to us, so asking about the lock is the more direct test. Tests should cover three cases: no lock held with a stale note gives 0, a lock held with the table showing a pid gives that pid, and a lock held with the table showing 0 gives the note's pid.